The JPEG encoder's quantiser negates negative coefficients back to signed values, and then the entropy coder takes the sign off again for every nonzero AC coefficient so it can find the size category and the extra bits. Per coefficient, this is wasted work on the hottest path of block coding. Both the portable and the SSE2 quantise paths should hand the coder what it actually needs for each coefficient: its magnitude and the bits T.81 F.1.2.1 sends after the code. The coded output must stay bit-for-bit the same, and both paths must still agree exactly.

Today `transformAndQuantise` fills a row-major `int16_t` array. Inside `quantise`, the sign of `c` is taken off, the magnitude plus `half[i]` is divided through the reciprocal, and the sign is put back with `(quotient ^ sign) - sign`. The SSE2 path does the same in 16-bit lanes. Then `codeBlock` reads each nonzero AC value and recomputes the sign, the absolute value and a `__builtin_clz` for the size. `putCoded` then forms `v + (v >> 31)` for the extra bits. The quantiser already holds the magnitude and the sign, so re-signing and un-signing them is pure waste.

My plan is to have the quantiser emit two row-major `uint16_t` arrays. One holds the magnitude. The other holds the magnitude XORed with the sign mask, which is `|v|` for a positive value and `~|v|`, that is `v - 1`, for a negative one. That second form is exactly what F.1.2.1 sends, so `putCoded` can mask it with `extraMask` and drop the arithmetic. I'll split the magnitude step out of `quantise` so the portable loop can use it. `quantise` itself stays as the signed reference the test compares against. I'll pack both arrays in a struct with 16-byte alignment, so the SSE2 stores can be aligned. A small `value(i)` accessor recovers the signed value for the DC.

The DC cannot use the extra bits directly, because it codes a difference from the predictor. So it takes `value(0)` and computes the sign and magnitude of `diff` itself. That also means `sizeCategory` should take an unsigned magnitude. One edge case matters here. A negative DCT output that rounds to zero leaves extra at 0xFFFF, not 0. The AC loop never reads it, because it codes nonzero positions only, and `value` still returns 0: it adds back 1 whenever the stored 16-bit value is negative. The nonzero mask now comes from the magnitude, which gives the same bits as before.

The existing test should check, for both the dispatched and portable results, that `value(i)` equals `quantise` of the stepped DCT and that the magnitude equals `|v|`. For nonzero `v`, it should check that the low bits of extra match `v` or `v - 1`. The SSE2 path takes its sign from the 16-bit lanes, while the portable path takes it from the 32-bit `block[i]`. So I'll also assert that their extra arrays are identical at every position, the rounded-to-zero negatives included.